Changing which letters are enabled should not require writing every setting back to the registry. Today the only way to persist the per-letter enabled flags is to save the whole settings set, which also rewrites the application folder, sound, timer and other values. When only the letter selection changed, that extra writing is unnecessary. The caller also learns only that saving failed, not why. I want a way to persist just the enabled flags for all letters. It should report the actual registry error code so the caller can tell an access problem from a missing key.

Right now SaveSettings opens the settings key through OpenSettingsKey. It writes APP_FOLDER, SOUND, USE_TIMER, MAX_TIMER and the other fields, then loops over kLetterCount positions writing each entry's enabled flag under a name built by ValueName. That name is a capital letter or digit for the first 36 positions and a lowercase letter plus "s" after that. OpenSettingsKey collapses the RegOpenKeyExA result into a bool, so every caller sees only success or failure. Both LoadSettings and SaveSettings return -1 on failure. There is no path that writes only the letter flags.

I'll lift the loop out of SaveSettings into a helper, WriteEnabledFlags, so both savers write the same value names in the same way and cannot drift apart. Then I'll add SaveEnabledFlags, which opens the key, calls the helper, and closes the key. To return a real error code, OpenSettingsKey has to hand back the LONG from RegOpenKeyExA instead of a bool. I'd rather change it than add a second opener, because one place opening the key is easier to keep consistent. That means LoadSettings and SaveSettings must compare against ERROR_SUCCESS now, otherwise the old negation would flip their meaning. They keep returning -1 as before, so their callers don't change. SaveEnabledFlags returns the open error when opening fails, and otherwise returns the result of RegCloseKey.

One limitation stays as it is. WriteNumber ignores the RegSetValueExA result, so a failed individual write is not reported. Only failures to open or close the key come back. If the key is missing, nothing is written and the code from RegOpenKeyExA goes to the caller. The new function needs a declaration in the matching header, which I still have to check. Whatever UI edits the letter table probably should call it once the user changes the selection. That call site needs a look.

A test should confirm the following:
- After SaveEnabledFlags, every position from 0 to kLetterCount minus 1 has its enabled value stored under the expected name, including the boundary at kFirstSmallLetter.
- SOUND, the timer values and APP_FOLDER are left untouched.
- With the key absent, the function returns a non-zero code equal to what RegOpenKeyExA reports.
- LoadSettings and SaveSettings still return 0 on success and -1 when the key can't be opened.